The comments in `start_ruvo_runtime` label its stages with bare step numbers such as "1–2", "7" and "10–11". Some stages are only a number, and several others carry only a thin label like "fork preparation" or "first pending check". The numbering probably comes from a step list that lives somewhere else, so a reader cannot tell from the function itself what each stage is for. The comments should say in words what each stage does and why it exists, so the function reads on its own. Behaviour must stay exactly the same.

`start_ruvo_runtime` runs as a chain of stages:
- it trims and checks the project folder and canonicalizes it;
- it resolves the binary through `find_ruvo_binary`;
- it locates `AppPaths` and writes the extension modules;
- it optionally prepares a fork file guarded by `ForkFileGuard`;
- it builds the `--mode rpc-ui` argument vector;
- it checks under `registry->openings` that the opening is still pending;
- it takes a generation and emits "starting";
- it spawns the process with pipes;
- it registers the runtime, unless the opening was called off in the meantime;
- it hands over to `start_runtime_threads`.

Each stage has a comment, and every one leads with a number or a number range, while two, "// 10–11." and "// 18.", carry nothing else. The numbers point at an enumeration that lives outside this function. If that list drifts, the comments go wrong without anyone noticing, and even now a reader has to look elsewhere to learn what "9" means.

My fix is to rewrite each comment as a short statement of the stage's purpose and drop the numbers. The extension-module stage says the files are rewritten only where their bytes changed. The fork stage says a fork starts from a copy of the history up to the chosen entry. The pending check says nothing is started for an opening that another request has replaced. The generation stage says a new generation is announced as starting. The process stage notes that all three standard streams are piped. The last stage says the readers and the ready watchdog take over.

I could have kept the numbers and added prose beside them, but that keeps the coupling to the outside list that causes the problem in the first place. Each new sentence has to stay true to the code under it. Some claims depend on code I have to re-read before committing to them:
- "rewritten only where their bytes changed" depends on the module-writing helper, which I need to re-read before keeping that wording.
- "ready watchdog" relies on what `start_runtime_threads` does, and that also needs a look.
- "three standard streams piped" matches the error paths for stdout and stderr; I should confirm that stdin is piped too.

The same numbered style appears in other places:
- the asset server's `serve` function;
- `install_ruvo_binary` in the installer.
Those get the same treatment, so that no code comment in the project points at a numbered list. In `serve` the old labels "7" and "6" ran out of order, which shows the numbering had already stopped matching the code. The schema-version header is a separate case. Its listed numbers are real version numbers, not step labels, so it keeps them, though it can gain a note about the message-index objects.

Nothing here changes behaviour. The only strings touched are comments, and every error message and argument stays as it is. The existing tests for starting a runtime, such as the one covering pending-opening cancellation through the `before_pending_check` and `before_registration` hooks, should pass untouched. A build plus the current suite is enough. No new test is needed, because there is no new behaviour to pin down.